Three things go wrong after Save-Run. The input file does not always record the composite option the page shows, so the option saved can differ from the option chosen, and reopening the file restores the wrong choice. After a second run, a goodness-of-fit panel left open from the run before still shows the earlier figure. With very small positive data, the run shifts the values to the left, but the user is never told. Saved files should match the page, stale panels should close, and the shift should be announced.

In InputSaveActionExecute the series is collected, NrOfClassesText is copied from its edit, and WriteInputFile is called. The composite flag on the data module is never taken from OptionComboBox at that point, so the line the file writes for it reflects whatever the flag already held. That is why the option shown on the page and the option in the file can differ. The one place where the file is written is the right place to read the combo. I will set CompositeAllowed from currentIndex() == 1 just before WriteInputFile. I could instead follow every change of the combo, but that would miss any other path that resets the flag. Reading the combo right before writing settles it.

ShowRunResults sets up the output page after each run. It hides GraphImage and PictureImage and decides whether FitButton shows, but FitPanel keeps whatever state it had. If the user opened it after the first run, it still shows that run's figure. Hiding it there, next to the other hides, closes it for every new run. The user can reopen it with FitButton, which then works on the current data.

The left move of tiny data is decided inside the run stages. Those stages run on a worker, which cannot show a message box, so the notice is probably recorded and then dropped. Since the run already collects Notices, the simplest fix is to show them through dialogs_ once the worker is done and WaitMemo is hidden. I will do this before the error check, so a notice still appears even if a later stage fails. Showing a box from the worker, or signalling across threads in mid-run, would fight with the event blocker the save installs.

The tests go with the other SaveRun tests. For the option, I move the combo down to index 1, save, and look for the exact file text with "Threshold: not used" followed by "Composite distributions are allowed", separated by CRLF. Then I reopen the file and check the index comes back as 1. I switch it back to 0 and save over the same file. The overwrite question is answered yes, presumably through dialogs.Answers. The file must then say "No Composite distributions allowed". For the fit panel, I run once, click Fit and check the panel is visible. Then I paste other data (the Gumbel series squared, so it is genuinely different) and run again. The panel must be hidden.

For the notice, I paste twenty values between about 0.00011 and 0.0003, written to five decimals. The test's comment says data like this are moved to the left. The test expects the exact message, including its double space. Then I clear the messages, paste the plain Gumbel series and save over the same file. The message list must hold only the run message, which pins down that ordinary data give no notice. Separately, returning to the input page before any data should keep the typed titles, and an empty cell must not flip the comma decimal setting. Those are covered by their own tests.